Filling the port list looks up each port's holders separately, so every listed port costs its own look through /proc. With several ports, refreshing the list slows down. The holders of all listed ports should be found in one look, with each entry still showing what it shows today.

Today RefreshPorts and the port-list fill both call AddSystemPort once per port. Each call asks PortHolders(Port) for that single port, which means a fresh scan of the processes' descriptors for every port. The platform code now offers PortHolders over a list of ports, giving back one holder list per port in the same order. So I replace AddSystemPort with AddSystemPorts(const QStringList&). It takes the holder lists once, then calls AddPort for each port with DescribeSerialPort and that port's holders. The caller that enumerates ports with EnumSerialPorts has to gather the ports into a list first instead of adding them from the callback.

I'm relying on the result having exactly one entry per port, index for index. An empty list should add nothing. A test should check that a simulator or socat holding the master is still left out. It should also check that each port keeps its own holders when several ports are listed together.